The file list view source does not follow the project's formatting conventions. One include is out of alphabetical order, and the range-for loop over the two item views runs past the column limit. Both should be brought in line so the formatter check stays clean and future diffs stay small.

Right now the Qt includes are mostly sorted. The exception is QContextMenuEvent, which sits after QListView instead of before QHeaderView. The loop in the FileListView constructor applies the same selection mode, selection behavior and edit triggers to both m_report and m_icons. Its header is one long line holding an initializer list of two static_casts to QAbstractItemView pointers, and that line is longer than the formatter probably allows. Running the formatter, or applying what it would produce by hand, moves the include into alphabetical position. It also breaks the loop header after the colon and indents the initializer list to line up with the declaration.

This is whitespace and ordering only, so behavior does not change. The include order does not matter, because each Qt header stands on its own. I leave the casts and the loop body exactly as they are. A build plus a clean formatter run is the only check needed. No unit test applies.